Every time a store is opened, the HNSW index has to be built again from scratch by calling enable_hnsw. On large stores that is slow, and the configuration chosen earlier is lost. I want an index to persist beside the store's file so the next open can pick it up directly. It must survive a crash while it is being written, and it must never be trusted when it no longer matches the records that were loaded. I also want to tune the search width, both for the whole index and for a single search request, without rebuilding the graph.

Today the index exists only in memory. `hnsw_` is an optional `HnswIndex` that `enable_hnsw` fills, and `open` builds a Korvane from storage and a metric and nothing more. The store doesn't even remember its path, so there is nowhere to put a side file. `through_index` always searches with `hnsw_->config().ef_search`, which means the only way to change the search width is to change the config, and that means rebuilding.

I'll add `save_index()` and a static `index_path(store_path)` that appends ".index", and keep `path_` on the object, set in `open`. The file holds the configuration, a digest of the covered records (ids, vectors and their order as the next open will load them), and the graph, all under a checksum. I write it to a temporary file, sync it, and rename it over the old one, so a crash leaves either the old file or the new one. A stale index gets saved as its configuration alone, since its graph describes records that no longer exist. `load_saved_index()` runs at open. It installs the saved graph only when the checksum verifies, the digest equals that of the records just loaded, and the metric matches. Otherwise it rebuilds from the saved configuration. I considered always rebuilding from the saved configuration, but that throws away the whole point for large stores. I also considered trusting the saved graph without the digest, but a write that happens after the save would silently break search.

Some edge cases. Without an index, `save_index()` does nothing. It should fail in a process that did not open the store, presumably because `path_` is empty there, and whether anything else leaves `path_` unset still needs a look. `index_source_` records whether the index was Built, Loaded or Rebuilt, and both `enable_hnsw` overloads have to reset it to Built. `set_ef_search` needs an index and exclusive access. `SearchBuilder::ef()` overrides the width per request through `value_or`. I also expose `has_index()`.

Tests should cover these cases:
- Save, reopen, and expect Loaded with identical results.
- Write after saving, reopen, and expect Rebuilt.
- Corrupt the file or change the metric, and expect Rebuilt.
- Save a stale index and expect it to come back rebuilt.
- Saving without an index writes nothing.
- A per-request ef changes recall without touching the configured value.